After the window manager places or moves the main window, Qt's idea of where the window is can be stale. Resizes on a mode change or on a USB poll, the Tiny mode popup menu, the snap timer and the saved Left/Top settings then use the wrong place. They should follow the display server's place instead, and keep Qt's own idea where no server can tell.

Today frmMain::SetDisplayMode calls setFixedSize directly. RemovableDrives::tmrPollUSB_Timer resizes m_window in Tiny mode the same way. Placement reads m_window.x() and y() both for snapping and for saving. With a stale Qt position a resize can jump the window, and the saved place drifts. I'll route all of these through the host interface with two operations: windowPlace, which syncs with and returns the server's top-left, and resizeWindow, which sets a fixed size while keeping that corner. Placement and RemovableDrives already hold m_host, so this beats giving each of them the platform's window system. The drag start also syncs first.

The fake host in this test file has to implement both. windowPlace can return a default point. resizeWindow should keep the old behaviour by calling setFixedSize on the test's own window, so the host needs a pointer to it, set in the Tiny constructor. A frmMain test should pin down that the mode resize, the popup position and the saved Left/Top follow the server's place, and that they fall back to Qt's place when the server reports nothing.